When an installed file in the update list is a symbolic link, building the download/replace list treats it like any other file. A link that leads outside the install directory is still counted as an existing base. A link whose bytes stay the same is left as a link. The wanted outcome has two parts. A link leading out is never used as a base: the whole file is downloaded and replaces the link. A link whose content stays becomes a real file with those bytes.

Today readFileLine decides whether a target exists with QFileInfo::exists on the installed path. That follows symlinks wherever they point, so a link to something outside m_InstallDir counts as present, and its bytes could become the patch base. When the target's bytes already match, the code only calls followExecuteBits and leaves the entry alone, so a link stays a link. The new tree wants a plain file there. I check QFileInfo::isSymLink first. For links, existence becomes "openInstalledFile can open it from within the install directory", wrapped in UniqueFd so the descriptor closes. A link that escapes, dangles, or lands on a non-regular file then counts as missing, and the whole file is fetched.

Resolving the link with canonicalFilePath and doing a prefix check is the obvious alternative, but it would repeat the walk that openInstalledFile already does component by component. For an unchanged link, I set keepsBytes on the entry and append it to m_Result->replacements. The replace task then writes the link's bytes out as a real file. Non-links keep the current path. Tests should cover links in the same folder, in other folders, chained, and reached through a linked directory. They should check that a failure rolls every link back to a link, and that a link leading out stops the list before any change.